When the window is resized while a frame is being drawn, the saved copy of the last frame can take the new client size instead of the size the frame was drawn at. The copy should always match the dimensions of the frame actually rendered.

Right now begin_frame reads the client rect, makes our context current if needed, and sets the viewport from that size. end_frame then calls GetClientRect a second time and sizes copy_width_, copy_height_ and the copy_ buffer from it before reading the back buffer. If the window is resized between the two calls, the read uses a size that differs from the viewport the frame was drawn into. The saved copy then holds rows the frame never drew, or is cut short. I will keep the size that begin_frame saw in two new members, frame_width_ and frame_height_, declared in the header and starting at zero. end_frame will take its size from them, so it no longer queries the window. Clamping the second query would not help, because the question is which size was drawn, and only begin_frame knows that.

end_frame now guards on context_ as well as window_, to match begin_frame. I will also reword the comment in begin_frame: the host may have made its own context current on this thread since the last frame. There is an edge case worth a look. If end_frame runs without a successful begin_frame, the stored size is zero or out of date. A zero size gives an empty copy, which seems acceptable, but the callers probably need checking to confirm they pair the two calls. A test should resize the window between begin_frame and end_frame. It should then check that the copy's width and height equal the values begin_frame returned, and that the buffer length matches dib_row_bytes of that width times that height.